In the spectrum adder, the input file's spectra are lost when something else fills the spectrum store, and they do not come back properly. After a list is loaded from the page or the recent-lists menu, the selection plot keeps showing the list's spectra. "Spectrum as text" shows whatever is in the store rather than the selected input spectrum. A Tembra input file cannot be read back for Include at all. Each paste also overwrites the previous pasted file, so a list cannot hold two pasted spectra, and a saved list may name the wrong one. These should all behave correctly.

Today `input_in_store` checks whether the store still holds the input file. It compares `LOADED_SPECTRUM_FILE`, `FILE_SPECTRUM_COUNT` and `CHANNEL_COUNT` with what the page recorded. If they differ, it calls `spectra::LOAD_SPECTRUM_FILE(..., true)` and compares the channel and spectrum counts. That reader probably treats every file as native. A Tembra file first opened by its own reader then comes back with different counts or none. The check fails silently, and Include or Include All do nothing without telling the user why.

The fix is to read the file again the same way it was read the first time. I read the whole text with `read_whole_file`. If `is_tembra_text` says it is Tembra, I use `LOAD_TEMBRA_FILE`. Otherwise I use `load_spectrum_text` with the path. A foreign file's native copy is what `input_file` names, so it takes the native branch, which is correct. `LOAD_TEMBRA_FILE` does not appear to record the loaded file name, so on success I set `LOADED_SPECTRUM_FILE` myself. That way the next call takes the fast path instead of reading again. When the counts still don't match, or the file is gone, I warn with "Unable to read the spectrum file <path> again". A bare `false` leaves the user guessing. I could instead route the reload through `load_input`, but that resets the window and selection, which is too heavy for a quiet check.

The store can also be overwritten outside Include. Loading a list, from the page or from the recent lists, reads the list's files into it. The converter does the same. I add `restore_input_spectrum`. When the input is back in the store, it re-selects the current input spectrum through `select_input_spectrum`, and it always asks for a redraw. `SPECTADD_APPLY_SUB` now gives `LoadList` and `RecentList` their own case: after `list_command`, if there is an input file, the spectrum is restored. The other list commands don't touch the store and stay as they are. The new `reload_adder`, used when returning to the adder, uses the same helper.

"Spectrum as text" needs the selected input spectrum's counts rather than `CURRENT_SPECTRUM`. I add `selected_input_counts`. It returns nothing when `selected_input` is below 1 or above `input_spectra`, or when the input cannot be put back. Otherwise it copies the first `input_channels` values of the matching `FILE_SPECTRA` column. The dispatch code for `show_spectrum_text` still has to be switched over to it.

For paste, the single fixed path from `pasted_spectrum_path` was deleted and rewritten on every paste. That is why two pasted spectra in the list, or a saved list naming one, end up pointing at the latest clipboard. I switch to `new_pasted_spectrum_path`, which gives each paste its own file. If copying the clipboard or `CHECK_PASTED_SPECTRA` fails, I remove the new file so failed pastes don't pile up. Whether old pasted files are ever cleaned up elsewhere still needs a look.

Tests should cover several cases. A Tembra input should survive the store being replaced: selection shows the right third channel, Include adds counts 5, 6, 7 with header "Cu foil", and no message appears. Include All after deleting that file should give the exact warning text. "Spectrum as text" should show the second spectrum's counts after another file was loaded into the store, and again after `LoadList`. In that second case the selection plot should be back on the selected spectrum too.